The gRPC client, server and observer client sit under the proto library, inside the `qel_api_proto::grpc` and `qel_api_proto::observer_client` namespaces. But they are transport code, not protobuf message helpers. Move them into their own rpc component with its own namespace, so that proto only holds message-related helpers like `status_error`, and the services depend on the transport through a clearly named home.

Right now the gateway's `run` includes `proto/grpc/client.hpp` and `proto/grpc/observer_client.hpp`. It connects with `qel_api_proto::grpc::Channel::connect`, passing the observer address, the stop registry and `routers::kGatewayChannel`, then wraps the result in `qel_api_proto::observer_client::ObserverServiceClient`. When the move happens, the observer client header goes into the new rpc directory and its namespace becomes `qel_api_rpc`. Inside that namespace it refers to `Channel` unqualified. So every caller, including this one, must switch both its include paths and its names from the old namespaces, whether in using-declarations or in qualified names. Probably the best approach is a single flat `qel_api_rpc` namespace rather than nested `rpc::grpc` and `rpc::observer_client` namespaces, because the nesting added nothing but longer names.

In this file I only rename things. `status_error` and `status_text.hpp` stay in `qel_api_proto`, since they concern status messages, not the transport. The connect call and its "не удалось подключиться к observer" mapping stay exactly as they are, and so do the arguments. The other users also need updating: the msp run, which uses `check_bind` and `unary_call`, the config tests and the client tests. The build files for the new component still need a look. The existing tests are the check. If they compile and pass against the new names, and the transport-error and bind-check behaviour is unchanged, the move is correct.